Importing large CSV report files is slower than it should be. Parsing each row copies every field into its own string, and normalising numeric values goes through the general decimal type just to turn the value back into text. Parsing should create far less per-row garbage and must produce exactly the same field values and normalised numbers as it does today.

Today `parseCsvRow` grows `fields_` on demand and assigns each field into an owned `std::string`. Plain fields are copied out of `row` with `assign`, and quoted ones are unescaped into the same string. I want `fields_` to hold views instead. A plain field can point straight into `row`. A quoted field has to be unescaped, so it cannot point into `row`; I keep a per-index `unquoted_` buffer, `clear()` it so its capacity is reused, and point the view at that. The header has to change so that `fields_` is a fixed array of `std::string_view` and `unquoted_` is sized to `kFieldCount`. The catch is lifetime. The plain-field views are only valid while the caller keeps `row` alive, and that pairs with the reader's new `readLine(std::string_view&)`, whose line points into its buffer, or into its own `line_` string when the line runs past the buffered data or the input is cp1251, until the next read. I still need to check how callers use the getters.

In `NormaliseValue`, `common::Decimal::parse` followed by `toString` is probably heavier than we need just to reformat text. A lightweight scanner that appends the shortest form into a string does the same job. Tests should pin that the output stays identical: empty input gives "0", there are trailing-zero cases, non-numeric text falls through to the existing fallback, and quoted fields with escaped quotes parse correctly across successive rows.